Modal windows today ignore Esc, and there is no keyboard shortcut for saving. Users want Esc to close a window the same way its "退出" button does, and Ctrl+S to press the window's "保存" button. Every card dialog's save button should respond to Ctrl+S without extra per-dialog work.

CardDialog::placeSaveButton creates the "保存" button through placeButton, named BitBtn1 and given the save icon, and returns it directly. Nothing tells the ModalWindow base which button is the save button, so a Ctrl+S shortcut in the base has nothing to press. ModalWindow is getting a setSaveButton hook for this. Ctrl+S presses the registered button only while it is enabled, so a disabled save cannot be triggered from the keyboard. Esc is handled in the base as well.

Every card dialog gets its save button from this one helper, so registering it there covers all of them. Each dialog keeps its own button creation and needs no change. Windows that build their save button by other means have to register it themselves; TfrmList does this for its BitBtn1. The method still returns the button, so callers that connect its clicked signal keep working. A test should check that Ctrl+S in a field runs the same save as a click and shows the success message, and that Esc then closes the window.